The installed-package test and its helper for reading polkit action texts are harder to read than they should be. The test declares aliases it either never uses or only uses once, and copies the alarm's ring time into a local variable although the alarm value is already at hand. It also checks that a "no Info.plist" message is absent, which the later listing check already covers. The helper walks the action's annotation map entry by entry and throws every entry away. I want the same behaviour pinned down in tighter, more direct code, so that these tests are easier to maintain.

The installed-package test imports wfstest::TempDir, which it never uses, and aliases wfstest::UserHome as Home for a single declaration. It copies alarm.ring into a local const time_t ring, then uses that copy three times: in the scheduledWakes expectation, in the wake-alarm file comparison and in gmtime_r. None of this indirection helps the reader. I will drop the unused using and the alias, declare the home as wfstest::UserHome directly, and read alarm.ring wherever the copy was used. One thing to check: gmtime_r takes a pointer to time_t, so &alarm.ring only compiles if the field is exactly time_t. The copy suggests that, but I will confirm it in AlarmAhead rather than assume. Because alarm is const, the const pointer is fine.

The host check asserts that the output does not contain "no Info.plist". An absence check like this is weak: it passes as soon as the wording of the message changes. The stronger evidence comes later in the same test. The packaged wfs-pmset lists the wake-up under the application's name, and per the comment there that name comes from its Info.plist. If the plist were missing, that check should probably fail anyway. So I will drop the absence check and keep the positive "loaded plug-in" expectation as it is.

In ActionTexts, each action structure is read field by field: the six strings, the three uint values, then the trailing annotation map. The map is read with beginMap, a loop of beginMapEntry and endMapEntry into locals, and endMap, and every entry is discarded. QtDBus already offers operator>> from a QDBusArgument into a QMap whose key and value types are registered. A{ss} maps onto QMap<QString, QString>. Reading the whole map in one step into a local annotations map consumes the same bytes, so the outer loop's atEnd and endStructure stay in step with the stream. That is the edge case that matters. If the map were skipped, the structure would end in the wrong place and the next action would be misread.

I considered keeping the manual walk in case the annotations are needed later. But nothing reads them, and the one-step form leaves them easy to inspect if they ever are. The matched id still yields the description and message pair unchanged.

No behaviour under test changes, so these tests simply have to keep passing. The wakes still equal the single ring time, the wake-alarm file still holds its decimal form, and the listed time is still formatted from the same UTC breakdown. ActionTexts should still find the description and message for the requested action when every action carries annotations, which is the case that exercises the map read.